The level tests drive the estimate editor through a test fixture that builds and runs the top level on its own, copying what the editor's main routine does: prepare the top level, open the window, run it, and open it again while a restart is requested. The two copies can drift apart without any test noticing, and the restart behaviour the tests check may not be the real one. The tests should drive exactly the loop the editor runs, while every existing level test keeps passing. The test helper names should also make clear which level each test is checking.

Today `EstimEditorMain` holds the top-level loop inline, inside the scope where `LentMutex` lends the slot's mutex to the screen. Each pass calls `PrepareTopLevel` on the header to choose the first screen. It then builds a `KojiEstimControlWindow` with parent row -1 and no parent level, pushes it onto `state->levels`, and calls `DrawFrame` and `Run`. After that it destroys the window, decrements `levels.Count`, and repeats while `document.restartEditor` is non-zero. The level tests reach the editor through a fixture, and that fixture probably copies this loop so it can run with a test screen and no file or slot. Any change to the order here (push before draw, reset before the count drops) would then leave the tests checking a loop the product no longer runs.

I want one loop with two callers. So I'm moving the do/while into its own function in the editor namespace, declared in the header next to `PrepareTopLevel`. It takes the `WinManager` and the `_INPESTIM_STATICOFINSTANSE` state and reads the document from `state.document`. `EstimEditorMain` keeps everything around the loop: loading, setting `restartEditor` to 0, holding the `LentMutex`, and clearing `BeforeInputWait` afterwards. It just calls the new function. The fixture can then call the same function with its own screen and state.

The obvious alternative is to have the tests run `EstimEditorMain` itself. That needs an `EstimateDocumentSlot`, a file path and the routine machinery, which is a lot of setup for tests that only care about levels. The file-less case that routine allows is still a new estimate, and that doesn't match the trees the tests build by hand. Pulling out just the loop keeps the shared part exactly as large as the part worth sharing.

One edge to watch: the extracted function does not reset `restartEditor` before it starts. The main routine does that before calling it, so the fixture has to start with the flag at 0 too, or the loop will restart once more than intended. The order inside the loop also has to stay as it is. The window is destroyed before the count drops, so nothing that runs during destruction sees a level count that is already too low. `RestartWalksDownToTheJumpTarget` relies on this: after a `Jump` and one command it expects depth 2, `levels[1]` on the first parent, `replaying` back at 0 and `restartEditor` cleared.

On the test side I'm renaming the fixture's `Innermost()` accessor to `Level()`. It still returns the level currently running at the top of `state.levels`, and the fixture probably changes with it. Every use in these level tests switches to the new name, along with the uses in the other level test file (`CurrentScreen()->visibleLines`, `tabColumn`). I don't rename `editing->levels[1]`, because it indexes the stack directly. The test file that included `LevelFixture.h` only needs the two-cell screen, so it includes `TwoCellScreen.h` directly. I still need to check that the header exists and holds that screen.

The assertions themselves don't change, and that is the point. Depth stops at 6 with "これ以上深く入れません.". Subtotal, comment and tax rows stay at depth 0. A full pool refuses with its message. Leaving a level writes totals back and renumbers. A cost breakdown sheet divides by its quantity, and a missing quantity is asked for, including on a jump. F3 and F4 move between item rows, with a single 400/300 beep past the last one. If they all still hold while the fixture runs the shared loop, the loop is covered by the same checks as before, and restart in particular is now tested through the real code.